The SVF player misreads common files. A tab is not taken as a word separator, and a value written straight after its keyword, like "TDI(0F)", or with blanks inside the parentheses, is not read correctly. RUNTEST guesses the run state from the word count alone, so "RUNTEST 1000 TCK ENDSTATE IDLE" takes "1000" as a state. It treats a time in SEC as a tick count, so "RUNTEST 1.0E-2 SEC" waits 1 ms instead of 10, and it ignores ENDSTATE and MAXIMUM. A STATE walk also carries on after a step fails. Files from vendor tools should play as the SVF grammar intends.

Today StatementWords splits only at the space character. A tab stays inside a word, so "SIR\t8" becomes a single command word and bails out as an unknown command. A value is split wherever it holds a blank, and "TDI(0F)" comes out as one word. RunTest decides on the run state by counting words: with four or more, word 1 is the state and word 2 the count. Otherwise it uses IDLE and reads word 1 as the count. The count is always read as ticks, and the wait is RoundHalfEven(ticks / 1000 + 1) ms. SEC, MAXIMUM and ENDSTATE are not parsed at all, so any trailing words are silently dropped. The STATE branch calls MoveToState for every word even after one has failed.

For tokenising I want blanks and tabs to separate words. A "(" starts a value that runs to the next ")" and forms one word, with any blanks and tabs inside it removed, so "( 01\t23 45 )" becomes "(012345)". If the ")" never comes, the rest of the text becomes the value, with no ")". A bare word also ends at "(", so "TDI(0F)" splits into "TDI" and "(0F)". I could instead normalise the text first, replacing tabs and collapsing the insides of parentheses, but doing it in one pass keeps the rule in one place. The header comment should describe it.

For RUNTEST I will parse the grammar in order rather than count words. Word 1 is the run state only when TapStateFromName knows it. If word 1 is not a state, not a decimal and not ENDSTATE, and more words follow, the file meant it as a state. I let MoveToState report it and return. A number counts as the tick count unless "SEC" follows it, and an optional TCK or SCK after it is skipped. Next comes an optional "time SEC", then an optional "MAXIMUM time SEC". The maximum is read and checked but not used, because waiting longer than needed is never helpful. If it is malformed, the run bails out. Last comes an optional "ENDSTATE state". Any leftover word bails out, quoting at most 40 characters of it. If there is neither a count nor a time, the message is "RUNTEST is missing its value".

The wait is the larger of the tick wait (same formula as now) and the time in whole milliseconds, rounded up. I convert through nanoseconds with llround so that 0.002 SEC gives 2 ms and not 3 from float error. Before that conversion I check that seconds is non-negative and that seconds * 1000 stays within max_wait_ms, so llround never sees a huge value. Negative or NaN values fail the same comparisons. I check an unknown end state before any move or sleep, so a bad statement does not wait first. After the run state is entered I check StopRequested, log "Waiting <what>, N ms..." with "ticks", "SEC" or both, sleep, and then move to the end state.

STATE gets its own function that stops once StopRequested is set. That way one bad state is reported once and the walk does not go on. The run driver also calls a new StartRun at the start of each run to forget the remembered MASK of each scan kind. That reset lives here as a loop over last_mask_. The scan code around ScanValue and the mask memory probably needs a look too, since it now receives parenthesised words that have been split cleanly.

Tests should pin down the new word splitting: tabs as separators, values with spaces collapsed, an unclosed "(", and "8)" staying a plain word. The old test expecting "SIR\t8" to bail out goes away. For RUNTEST they should cover "1000 TCK ENDSTATE IDLE" waiting 2 ms in IDLE, DRPAUSE with ENDSTATE IRPAUSE ending in IRPAUSE, and SCK. SEC cases should give 30001E-6 → 31 ms, 1.0E-2 → 10, 0.002 → 2, 0.5 → 500 and 1E-9 → 1. The bail-out messages for a bad MAXIMUM, a missing ENDSTATE state, and an unknown word need tests as well.